Reading and saving big ".lesx" lessons is slow and memory-hungry. The whole file is parsed into a TinyXML tree before any card is read, and saving builds the whole document before writing it. Those lessons should read and save much faster, close to the cost of a raw file read and write.

There is also a correctness gap. A lesson can hold characters that XML 1.0 does not allow, such as stray control characters or a lone surrogate. A lesson containing them saves to a file that then may not read back. Every saved lesson should read again, and it should read as it was saved.

Today ReadLesxLesson loads the document with TinyXML and walks the tree card by card. DecodedText hands back whatever Utf8Decode produces. On the writing side, EscapeXml escapes the five markup characters and trims bytes of 32 or less from the ends. Nothing stops a control character, U+FFFE/U+FFFF or an unpaired surrogate from reaching the file. Once there, the result is probably not well-formed XML, so the next read fails and the user loses the lesson. I want one rule for this. XmlSafeText replaces every disallowed character with U+FFFD. The reader applies it to each text it reads, and the writer applies the same check as it streams each text. Then read and write always agree.

I am making the per-character check, XmlAllows, an inline static that works on a raw char16_t pointer plus a length. That way the writer's one-pass loop can call it without building a QString. The bounds need care. Below 0x20, only TAB, LF and CR pass. A high surrogate from 0xD800 to 0xDBFF passes only when i + 1 < n and the next unit is a low surrogate in the range 0xDC00 to 0xDFFF. A lone low surrogate fails. Above that range, only 0xFFFE and 0xFFFF fail. At a pair, the check looks only at the high half, so the caller must step over the low half and not test it alone.

For speed, parsing a whole tree is the cost. The writer's own layout is regular enough to read straight from the bytes: the card tag with stage and rating, then the known child elements. I am adding a quick card reader that gives up and leaves the card to TinyXML at anything it cannot read exactly as TinyXML would. Being exact matters more here than covering every case. The public static UseFastCardReader lets tests turn the quick reader off and compare its result against the tree path. For saving, the comment on SaveLesxLesson should say what it does now: it streams through a 1 MB buffer, syncs, renames over the old file, and follows a symbolic link.

The tests should do three things. First, fuzz arbitrary bytes and check that the card-by-card parse matches TinyXML's whole-tree parse. Second, check that the quick reader and the tree give the same outcome, the same cards and the same header. Third, check that a saved file contains only bytes XML allows, reads again with the same card numbers, and that a second save comes out byte for byte the same.